Telemetry events are appended to a daily log file. If that path turns out to be a FIFO with no reader, the process hangs. If it is a device or another special file, the event bytes go there. Telemetry writing should never block the caller. It should refuse anything that is not a regular file, with a clear error, before writing.

Today TqorTelemetria::Evento creates the folder and hands the line to AppendToFile. That function opens the path for appending, creating it when missing, and writes the text in one call. It never checks what kind of file the path names. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO at the telemetry path stalls whatever logged the event. A character device or similar simply receives the bytes. I don't want to change AppendToFile itself, because other callers may legitimately append to non-regular targets. Instead I add a sibling for files that must be regular, and switch only the telemetry call to it.

The new function opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and ThrowSys reports it. It then uses fstat on the open descriptor, not stat on the path, so the check applies to what was actually opened. If the file is not S_ISREG, it throws EqorGovException before any write. The rest mirrors AppendToFile: WriteAll followed by a checked Close. Nonblocking mode should not affect writes to a regular file. The header needs a declaration with a short comment.

Tests should cover:
- appending to a regular file, including creating it when missing;
- a FIFO without a reader failing promptly;
- a FIFO with a reader, or a device, being refused with nothing written.